When an instrument in a kit has a layer whose sample cannot be used, for example because the file is missing or cannot be read, the import still gives that layer its share of hit strengths. Those hits end up pointing at a sound that does not exist. Such strengths should fall to the nearest layer that does work, and the broken layer should be left out of the bank.

A mixdown that contains non-finite sample values should make the import fail instead of writing nonsense.

It should also be possible to keep the quiet tail of each layer instead of always cutting it off.

Today `LayerForStrength` turns a strength v into v / kHitStrengths. It returns the first layer whose min..max range contains that value. If none does, it returns the layer whose min is closest. `PlanKitLayers` collects the strengths each layer gets and builds the plan from that. Neither function knows whether a layer's sample could actually be loaded. As a result, a layer that failed keeps its strengths, and the caller has no clean way to hand those hits to a working neighbour.

I'll pass a per-layer mask of unusable layers rather than filtering the layer vector before planning. The plan stores layer indices, so they have to stay aligned with the instrument's own layer numbering. Filtering would renumber the layers and force every caller to map the indices back. An index past the end of the mask counts as usable, so an empty mask behaves exactly as today.

With the mask, unusable layers are skipped both in the range match and in the nearest-min fallback. Because they can never receive a strength, `PlanKitLayers` must also skip them explicitly. Otherwise they would fall through to the handling for layers with no strengths, including the check for repeated ranges. If every layer is unusable, `LayerForStrength` returns -1 everywhere and no layer receives any strength. The caller probably has to report that key as skipped with no usable sample; how the plan comes out in that case still needs checking.

`FinishKitLayers` has a separate flaw with non-finite input. With NaN, `std::max(peak, abs(NaN))` quietly keeps the old peak, so the NaN later goes into an integer conversion. With infinity, the scale becomes 0 and infinity times 0 is NaN again. I'll treat any non-finite value as an infinite peak. That makes the scale non-positive, and in that case the function returns an empty list so the caller can refuse the bank. Every caller must check for that empty result. I'm also adding a flag to skip `TrimQuietTail`, so a caller that wants the full-length PCM can get it; each call site needs that argument.

Tests should cover several cases. Strengths in an unusable layer's range should land on the nearest usable layer. Unusable layers should be absent from `plan.layers`. A mask shorter than the layer list should behave as before. A NaN or an infinity in any layer should give an empty result. With trimming off, each output should be exactly twice the input length in bytes.